The access table (Dostup.dat) is kept on the server as one blob of bytes that every workstation can fetch whole, passwords included, and the client can stamp a change with any user name it likes. The server should keep the passwords to itself and hand out only the names for the login window, answer logins, and give the table to an administrator who supplies their password. Any administrator's writes must still go only through whoever holds the editor. The user recorded on a changed card should come from the server, not from what the workstation claims.

Today `ServerRegister` offers `accessTable`, which returns the stored bytes and a version, and `writeAccessTable`, which takes raw bytes. `ServerSharedData::openAccessTable` reads that blob, or, if it finds none and can take the editor, writes the defaults, so every workstation holds every row with its `Parol`. I am moving the table behind server functions: `accessNames` for the login window, `login` returning the access letter or nullopt, `accessRows` for an administrator with a password, and `writeAccessRows`, which also requires the editor lock. `ServerSharedData` keeps the login name and the administrator's password. It clears the password in `endAccessEdit` and raises a Refused `ServerError` built from `accessPasswordRefusal` when the server declines its `accessRows`. I could keep the blob and check passwords on the client, but then the passwords still reach every workstation, which is the thing I want to stop.

The edit stamp follows the same idea. Once the server vouches for who is logged in on a connection, the user on a card stamp is the server's word. In the conflict test nobody has logged in, so the stamp shows the database role, "pgadmin", and no longer "Петров П.П.". The machine name and the time checks stay as they are.

In the one-administrator-at-a-time test I swap the byte writes for row writes made with the administrator's name and password. I take `defaultAccessRows(46000)` and drop the last row. B must throw `ServerError` while A holds the editor, and A's write must succeed. After A unlocks, B takes the lock, writes a table one row shorter, and A reading through `accessRows` must get two rows. That pins both the lock rule and the round trip through the server. The transfer test also needs a look: `Dostup.dat` no longer moves byte for byte, and export should demand the administrator's password.